The control tests misbehave when the suite runs under ThreadSanitizer. The sanitizer reports false problems because this test process starts its D-Bus connection thread only after the first child process has been started. It then treats that thread as if it were created in a forked child. On top of that, under the sanitizer the headless bell service can take longer than the current wait before it reports that it is running, so the tests time out spuriously. I want the suite to pass cleanly and reliably under ThreadSanitizer, with no change to what it checks.

Today `initTestCase` first calls `REQUIRE_TEST_SERVER()` and then checks for faketime. After that, the tests launch a headless service and other helper processes. The process's own D-Bus traffic, through `status(scene)` and verb calls, probably only creates Qt's bus thread on first use, and that comes after a child has already been started. Qt starts children with vfork, and ThreadSanitizer gets confused by a thread created after a vfork'd child. It treats that thread as though it belongs to a forked child and produces bogus reports.

The least intrusive fix is to make the bus thread exist before any child is spawned. At the very top of `initTestCase`, before `REQUIRE_TEST_SERVER()`, I open a throwaway connection with `QDBusConnection::connectToBus` under a private name such as "early" and then disconnect it. The address can point at a nonexistent abstract socket, so the connection attempt itself does not matter. Creating the connection is enough to start the bus manager thread, and that thread probably outlives the disconnect. A comment will explain why this odd-looking pair of calls exists. I considered disabling vfork or adding sanitizer suppressions. Both are more invasive and would hide real reports, whereas ordering thread creation fixes the actual cause.

The second problem is timing. Every test that waits for `status(scene).value("running")` uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. Instrumented binaries start far slower, so I raise each of these waits to 30000 ms. On a normal build this costs nothing, because `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds. Only genuine hangs will take longer to fail. The waits in the status, method-call, skip-next and alarm tests all need the same bump so they stay consistent. The time-relative waits such as `scene.clock.msUntilEleven(-5000)` stay as they are, because they follow the faked clock rather than startup speed.

For verification, the existing assertions stay as they are: the status text, "11:00 skipped today", and the exit codes. Success means the whole class runs under ThreadSanitizer without thread-leak or fork-related reports and without startup timeouts, and a plain build still passes unchanged. I should also check that connecting to the bogus address does not print warnings that the tests treat as failures.